The AGC meter simulation looks fake. Its four band meters all move together in lockstep, and the limiter meter does not behave like a real processor on air. The bands should drift apart from one another. Bass should ride slower than treble. The limiter should catch only occasional transients. Watching the meters should look believable.

Today the model runs one synthetic programme signal. For gain it holds only m_gainDb, one gain per band, next to the noise source, the step clock and the meter peaks and rows. Every band sees the same content and has the same speed, so the four AGC rows land on the same lit count almost all the time. I want each band to carry its own content: a slowly wandering level in m_bandDriftDb, plus decaying transients in m_bandBurstDb, with kicks in the bass and sibilance in the treble. Each band also needs its own release speed, bass slower than treble. A separate m_limiterDb lets the limiter catch the transients that the slow AGC lets through. Wideband mode needs its own single gain, m_wideGainDb, so switching modes does not share state with the multiband gains.

A new test should cover both default settings and a preset with trims and a slow release, over several seeds, polling every 50 ms for 60 s. In at least half the frames the bands should differ. The limiter row should light sometimes, but in under half the frames. Each band should show more than three distinct values.